Evaluating a pose is too slow for per-frame playback. Each node's local transform builds and multiplies many full matrices and looks animated properties up by name, even when pivots, offsets and pre/post rotations are zero. Pose evaluation should get noticeably cheaper, the results must not change, and all six Euler rotation orders need a test so a faster rewrite cannot quietly swap axes.

Today `AMatrix::rotation` builds three full axis matrices and multiplies two pairs of them in an order picked per `RotationOrder`. `localParts` builds about a dozen translation, rotation and scaling matrices and chains them as T·Roff·Rp·Rpre·R·Rpost⁻¹·Rp⁻¹·Soff·Sp·S·Sp⁻¹. The `local*` getters go through `evaluateProperty` with a property name string. I plan to multiply only the 3×3 blocks in `rotation`, picking first, second and third axes from the order. I will fold every translation into a + RR·(b + S·(p + c)), apply S by scaling the rows of the rotation, and read the current stack's anim bindings directly. I will also skip identity pre/post rotations and add a pose benchmark to measure the gain.

Changing the order of products is the risky part. With row storage, "first a, then b" is the array product a·b, so the reversed-looking operator chains in the current code must map onto the same matrices. One fixed order such as XYZ would not catch a swapped pair. So the test checks all six orders against quaternion products built independently with `fromAxisAngle`. It composes them so the first axis applies first, uses distinct angles (30, −45, 60) and a generic point, and allows a tolerance of 1e-12. SphericXYZ falls to the default, as it does now, and the existing pivots fixture test should still cover the folded translations.